Test harnesses that exercise code which waits or measures elapsed time have to wait in real time, because the clock and sleep routines always use the system clock. That makes them slow and timing-dependent. Harnesses need a way to drive time themselves, and to hand the real clock back afterwards.

Today UTL_dGetSeconds always reads CLOCK_MONOTONIC through clock_gettime. UTL_vSleep turns its seconds into milliseconds, returns early when that is below one millisecond or NaN, and otherwise sleeps in slices of kSleepSliceMs. That loop presumably checks the sleep-break hook between slices. Nothing in the file lets a caller supply a different source of time. I'll follow the existing hook style, as with UTL_vSetSleepBreak: one setter stores a now function and a sleep function in file-scope globals, and null restores the real behaviour. When the now hook is set, UTL_dGetSeconds returns now() minus start. When the sleep hook is set, UTL_vSleep passes the raw seconds to it and returns at once.

Because the hooked sleep returns before any of the checks, it also gets NaN, tiny and oversized values, and the break hook is not consulted. The header should state that a scripted sleep is called instead of sleeping. The two globals are plain pointers, so I'll document that the hooks must be set before other threads read the clock. The other clock and time calls, such as UTL_iElapsedTime and the date and time readers, probably still need a look to see whether they read the real clock directly. Tests should check that scripted time drives UTL_dGetSeconds relative to start, that sleep forwards the exact seconds value, and that passing nulls brings back real timing.